When the editor link is pointed at a host name rather than a numeric address, the first connection attempt calls the system resolver directly from the frame loop. A slow or unresponsive DNS lookup therefore freezes the whole program until the resolver gives up. The host lookup should never block the frame loop. A numeric address should still be usable immediately. A name should resolve in the background, and the link should go on to connect once the answer arrives or report the failure as it does now. A lookup that never returns must not hang anything.

Today `EditorLink::startConnecting` calls `resolveTcpAddress` whenever `resolved` is false. That function is a plain `getaddrinfo` with `AI_NUMERICSERV`, so for a name it waits on the system resolver for as long as the resolver takes. Because this runs inside the frame loop, the stall is visible. `getaddrinfo` has no non-blocking or cancellable form I can depend on here, so the only real fix is to run it off the calling thread and poll for the result.

I'm adding a `TcpAddressLookup` to the platform layer. It first tries the same resolution with `AI_NUMERICHOST` added, which never touches the network, so a literal address comes back as `Found` at once. Otherwise it starts a detached `std::thread` that does the full lookup and writes the address, error and state into a `Shared` block behind a mutex. The thread and the object each hold a `shared_ptr` to that block. If the link drops the lookup, the thread finishes alone and frees the block with no dangling access, and if the resolver never answers, only that thread waits. I'm choosing detach over join on purpose, because a join in the destructor would bring the stall back. `poll` copies out the address or the error under the lock. I'm keeping `resolveTcpAddress` as a thin wrapper over the shared helper so its callers don't change.

In `startConnecting`, the link creates the lookup once, polls it, and returns early while it is `Pending`. Setting `attempted` and `stageSince` moves below the pending check, so waiting for a lookup doesn't count as an attempt and doesn't start any stage timing. On failure it still sets both and calls `stopWith` with the resolver's error, as it does now. Tests should check that a numeric host connects on the first call, that a name reports `Pending` and later `Found`, that an unknown name reaches `Failed` with a message, and that destroying a lookup while it is pending is harmless.